The editor's right-hand column shows only a heading and a notice saying the property grid is not part of this build yet, so the menu keeps its template's property values. Users cannot see or edit the menu's properties. The main window should show a real property grid in that column. It should be filled when a project is opened or a template is applied, and it should stay in step with the editor's changes, the same way the tree does. A template should count as loaded only if its properties loaded too.

Right now CMainFrame builds the editor core and two pieces of logic. CInfoView and CMenuTreeView are created in the constructor, and the tree view is registered with the editor through AddListener and removed again in the destructor. CreatePanes then puts a CPropertyPlaceholder in the right column. That is a plain QWidget holding a heading label and a fixed notice, and it is stored as a bare QWidget* propertyPane_. The grid's logic class and its Qt panel now exist elsewhere, so the frame has to own the logic, hook it up, and swap the placeholder for the real panel.

I'll copy the pattern the tree uses. propertyLogic_ is a unique_ptr<CPropertyView> built from *editor_ in the constructor, next to treeLogic_. It needs SetProgramFolder(programFolder_), probably to resolve template resources, and it is added as an editor listener so edits keep it current. The destructor removes it as a listener, just as it removes the tree. The panes are still deleted afterwards through takeCentralWidget, so CPropertyPanel, which holds a reference to the logic, is torn down while the logic is still alive. In CreatePanes the panel becomes new CPropertyPanel(*propertyLogic_). I'll change the member type in the header to CPropertyPanel* and add the PropertyPane() and PropertyLogic() accessors so tests can reach the grid. The placeholder class and its constructor leave the item panes files because nothing uses them any more.

The grid has to be filled at the same two points where the tree is rebuilt. In OpenProject I call LoadProperties(*menuData_) after RebuildTree succeeds and before StartHistory, so loading does not go into undo history. There I ignore its result, since a failed tree rebuild already returns early and the project is otherwise in place. In LoadTemplate, LoadProperties joins the && chain that sets loaded. If properties fail to load, the template does not count as loaded, and StartHistory and RefreshPreview are skipped. Because of short-circuiting, properties are only loaded after the script, the movie and the tree have all succeeded. One unrelated wrinkle is that kPictureFilter is being renamed to kPictureDialogFilter, probably to avoid a clash with a name the property code brings in. Its one use in CFileDlgEx has to follow the rename.

The main-frame start-up test should check that after the picker's template is applied, the grid has three top-level sets (General, Root Menu, Submenu), with "General" first. It should also check that FindLine(1, "stageWidth") on the logic returns a line whose text is "300". That proves the values come from the template data and not from an empty grid, and it keeps the existing check that no yes/no prompt appeared.